The run engine tells the view controller to start a run through a loosely typed event: an action-name string, a coordinate and a JSON object keyed "RunType", "FUserId", "Level_Length" and "IsSchool". The controller then has to match strings and look keys up by name, and a typo on either side fails silently. I want the start request and the race progress to travel as typed values that the compiler checks and that tests can compare directly.

Today `startTapped` picks either "StartRun" or "startRunForSchool" as `event.text` and sets `isSchool` to 0 or 1 separately. Both describe the same fact, so nothing stops them from disagreeing. It packs RunType 1, the friend id, the level length and IsSchool into `event.data`. On the other side, `sendStart` compares `event.text` with a literal to choose between `RunsApi::startRunForSchool` and `StartRun`, and reads each value back by key with `toInt`/`toInteger`. I am replacing this with a plain struct on `RunEvent` holding a single `forSchool` flag, the coordinate, the friend id and the level length. The controller then derives both the method and the 0/1 IsSchool argument from that flag. RunType is always 1, so it becomes a literal at the call site with a comment rather than event payload. `SendRaceProgress` and `SendPhotoUpload` get the same treatment, with a typed progress value and a `runId` field, and `QJsonObject` leaves the event header.

The race progress now carries the game id as an integer where 0 means no game, so `m_data.gameId` is probably numeric now. That would explain why `result()` copies it directly instead of turning an empty string into nullopt. I still need to check how `RunResult` and its consumers treat a missing game. The tests should compare the whole start value: not for school, friend 0 and level length 0 for a plain run. For a school run they should check that the level length is the school length (2000 in the existing case). A second tap while the start is pending must still emit nothing.